Every printed label's QR code points at the verification service on a loopback address fixed in the code. Customers who scan a label cannot reach that address. Both new labels and reprints should carry the public address set in the [verification] public_url setting of tarnvik.conf.

Today MainScreen builds labels in two places. command_send calls label_request(weighing, token), and reprint_record calls label_request_for_record(*record). Both end in verification_address, which hardcodes the loopback base in front of "/request/<token>". The site settings already parse a [verification] section with public_url, and the constructor already loads SiteSettings for label_settings. So the fix on this screen is to read site.verification.public_url once, keep it in a member, and pass it to both calls. Reading the file again on every print is unnecessary, because the window already reads its settings at construction. A trailing slash needs no handling here, since the loader strips it. Invalid values fall back to the default there too.

The label functions take a public_url parameter that defaults to the old address, so other callers keep compiling. A test should write different public_url values, send a weighing, and check the QR text is "<prefix>/request/<token>". It should then reprint and check the same address. One case should use a long URL to confirm it still fits in the code.